The crawler's destination test refuses every local name before any lookup, so it disagrees with the HTTP client's own checks. A name like "printer.local" that resolves to an allowed address is refused anyway. "localhost" is judged by name alone rather than as the loopback addresses the client treats it as. There is a second problem: a lookup that never reached the resolver, because every lookup slot was held or no thread could start, is kept against the host as though the host itself were unanswerable. The destination test should judge hosts exactly as the client does, and only a lookup that ran out of time should count against the host.

Today judge_host refuses any name that is_local_name matches, and it does so before looking at literals or doing a lookup. That is stricter than the HTTP client. The client takes "localhost" and the names below it as 127.0.0.1 and ::1 through net::this_machine_addresses, and it judges other names by what they resolve to. So I will make judge_host try that helper first for a name that is not an address literal. When it returns addresses, I use them and do not ask the resolver. Otherwise I run the bounded lookup as before. Every address still has to pass `allowed`, which means the loopback addresses stand or fall by the policy. That keeps "localhost" refused under the usual policy but puts it on the same footing as the client. A local name matters in only one place: when it gives no address, it becomes Refused rather than NoAddress. Such a name points at this machine's network, so a proxy should not get the chance to reach it. The enum comments need updating to match.

The second problem is in the links destination_answer. It builds the Unanswered answer inline and treats every non-cancelled end the same way. I will move that into a shared unanswered_destination in the crawler so the host gate and discovery agree. It marks about_host only for TimedOut. Busy and Unstarted never asked the resolver, and Cancelled gives no text. That needs <chrono>, plus the DestinationAnswer type from host_gate.hpp.

The tests should pin down several things. One is that printer.local is now looked up rather than refused outright. Another is that "localhost" names skip the resolver even when the resolver has an entry for them. Local names that resolve should be judged by the addresses they give. A local name with no address should be refused. In the host gate, a TimedOut answer should be kept with its text, while Busy and Unstarted are looked up again on the host's next entry.